Scrolling the text screen costs more than it needs to. Whenever output reaches the bottom and the whole screen scrolls up by one row, every row's text and its per-cell foreground and background colours are copied up into the row above. When a program prints a lot of output, this happens on almost every line and adds up. Full-screen scrolls should be cheap, ideally not touching each row's contents. What users see must not change: row text, cell colours, wrapped-line links, the cleared bottom row and the scroll-off callback all behave as before, including for scrolls limited to a console window.

Right now `scrollUp` takes the scroll window from `winTop_` and `winEnd_`. It hands the top row's text to `onScrollOff` and then walks from `top` to `end - 1`, moving each next row's text into the row above. It copies that row's `fg` and `bg` arrays and shifts its `first`/`last` link indices down by one, turning negative links into -1. Then it clears the bottom row of the window with `keyRgb()` and marks the rows for redraw. The text moves cheaply, but the two colour arrays hold one entry per column and are copied in full for every row on every scroll. When the window covers the whole screen, that is nearly `Rows` pairs of array copies per line of output.

The fix I want for the full-screen case is to stop moving rows at all. I will keep `rows_` as a ring with a start offset, `base_`, and send every row lookup through a small `at(r)` that maps a logical row to `rows_[(base_ + r) % Rows]`. A full-screen scroll then just advances `base_` by one, modulo `Rows`. The old top row becomes the logical bottom row, and the existing `clearRow(end - 1, keyRgb())` wipes it. The link indices are logical row numbers, so they still need shifting. I keep the loop that decrements `first` and `last` for rows 0 through `end - 2`, but it no longer touches text or colours. Those are a few integers per row, which is cheap.

I considered `std::rotate` over the array, or swapping rows one at a time. Both still move every row's colour data, so they leave the real cost in place. The ring only works when the window is the whole screen, meaning `top == 0` and `end == Rows`. A partial window cannot move the ring start without also shifting rows outside the window. For that case I keep the existing copy loop, with its indexing switched to `at()`.

Ordering matters in a couple of places. `onScrollOff` has to get the top row's text before `base_` moves. The new bottom row has to be the old top row, and it only becomes blank through `clearRow`. I expect `clearRow` also resets that row's links, since `clearBand` saves and restores `first`/`last` around it, but I should confirm that so stale links from the old top row don't survive. The modulo assumes `base_ + r` is never negative. That holds because `base_` stays in `[0, Rows)` and callers pass valid rows, though `at()` does no checking of its own.

Every direct `rows_[...]` use has to go through `at()`, or it will read the wrong physical row once `base_` is nonzero. That covers `clearRow`, `pad`, `lastUsedRow`, `clearBand`, `putCells`, `typeByte`, `takeLogicalLine` and the `cut` lambda in `setConsole`. The header's inline accessors need the same treatment: `rowText`, `rowTextMut`, `cellFg`, `cellBg`, `linkFirst`, `linkLast`, `setLink` and `unlink`. I still need to check the rest of the class for any other raw indexing, and for anything that resets the screen and might want `base_` reset too.

Tests should pin down that after one or more full-screen scrolls, `rowText`, `cellFg`, `cellBg` and the link accessors return exactly what the copying version returned. They should also cover more than `Rows` scrolls so `base_` wraps around. The bottom row should come out blank with the `keyRgb()` background, and `onScrollOff` should receive the old top line. A scroll confined to a console window should still behave as before and leave rows outside the window alone. Wrapped lines that span the top row during a scroll should end up with the same shifted or dropped links either way.